The generated Python stub misrepresents documented classes. It lists documented methods that the code declares protected or private, even though SWIG does not wrap them. It also omits the class's public bases, public constants, static data members and nested enumerators. The stub should match what the module actually exposes, so that type checkers and editors see the real API.

Today FunctionDoc has nothing that records a method's access, so every documented method counts as wrapped. ClassDoc holds only what the comments give. The UndocumentedDeclarations follower already tracks public access inside a documented class, and it skips enum bodies and non-function statements. I mean to have functionCommentTaken return whether the declaration is public, and readBodyLine will store that in a new FunctionDoc::isPublic field. The field defaults to true, so readers that do not follow the code are unaffected. operator== must compare the new field. A comment that comes before any access label probably stands for a member declared elsewhere and should be kept.

For the class itself I am adding a separate ClassCode record rather than widening ClassDoc. These facts come from code, not comments, and only sinks that take undocumented functions want them. The follower sends it through addClassCode before the class is added. The default does nothing, and Writers forwards it to the stub. Bases come from the head and need care. "::" is not the base-list colon. A struct's bases are public by default. "virtual" may appear beside the access keyword. Template bases are dropped. Enumerators get "int" and may carry initializers with commas inside parentheses or braces. Tests should cover each of these, plus a private documented method with isPublic set to false.